The record reader tracks which fields it has already seen in a fixed 64-slot set. A Record with more than 64 fields would silently misbehave instead of failing loudly. The 64-field limit should be documented on Record and enforced so that misuse surfaces immediately during development.

read_record takes n from rec.fields.size() and, for object input, keeps a std::bitset<64> called seen to record which fields have been matched. Nothing ties n to that width. If a Record ever declared more than 64 fields, indexing past the bitset could throw std::out_of_range with set/test, or be undefined with operator[]. Which of these happens depends on how the loop indexes seen, and I still need to check that. Duplicate and missing-field detection would also stop working for the extra fields.

I could make the bitset dynamic, for example a vector<bool> sized to n. But records are small, hand-written descriptor tables, and a fixed bitset avoids allocation. So I keep 64 as the cap, state it in the comment on Record::fields, and add assert(n <= 64) at the top of read_record, which means including <cassert>. The check is debug-only, which suits a programmer error in static tables. The edge case of exactly 64 fields is still allowed. A death test in debug builds could pin the assertion for a 65-field record, and a normal test should confirm that a 64-field record reads correctly.